Several source files each keep their own small helper that turns an errno value into readable text, and a few also keep their own loop that writes a whole buffer to a file descriptor despite interrupted writes. These copies have already drifted apart in name and signature. The project already has a shared place for OS error text and for writing file bytes. Error text and full writes should come from one definition, so that messages stay consistent and a fix lands everywhere at once. Behaviour seen by callers must not change.

In this file, the HTTP socket writer, a file-local `system_error_text` builds a message from `std::error_code` with `std::system_category()`. `wait_writable`, `after_failed_write` and `send_file` all use it. The peer-owner lookup over netlink has an identical static copy of its own. The project's `base/os_error.h` is already included elsewhere for exactly this job, so I'm dropping both copies and calling `orbelune::base::system_message` from that header. With the local helper gone, `<system_error>` is no longer needed here. Before relying on `system_message`, I still need to check that it exists in that header with an `int` parameter, and that its text matches what the `error_code` route produced. If it does, clients see the same messages as before.

In the same file, `keep_sigpipe_from_this_thread` and `take_back_pending_sigpipe` each build a signal set holding only SIGPIPE with the same three lines. I'm pulling that into a small static function that returns the set by value, so both can hold it as a const local. The blocking logic stays the same: it runs once per thread behind the thread_local flag. So does the loop that drains a pending SIGPIPE with a zero timeout after EPIPE. The errno capture before `take_back_pending_sigpipe` also stays, because the signal calls might otherwise clobber errno before the message is built.

The write loop duplication is similar. The package extraction code has its own `write_all_bytes` over a span of bytes. The file-text code has a `write_all` in an anonymous namespace over a `string_view`. I'm moving the latter out of the anonymous namespace under the name `write_all_bytes` and declaring it in the file-text header. Extraction then calls it, viewing each piece's bytes as chars. I'm keeping the string_view form rather than the span one because `replace_file_bytes` already passes a string_view. The one cost is a cast at the extraction call site. Error text on a failed write is now produced by the file-text function rather than by extraction's own `system_error`. I need to confirm the two give the same text, and that nothing else calls the old names.

Tests should pin down that a broken connection during `send_file` still reports the EPIPE text and leaves no SIGPIPE pending. They should also check that netlink errors keep their "socket diagnostics: " prefix, and that extracting an archive still writes every byte of each entry.